Asking the allocator for an object larger than any heap here could hold kills the process today. The collector tries to make room, fails, writes a memory status report and exits with "Couldn't get … bytes from operating system". That happens for huge `new_other` requests and for vectors and strings with enormous lengths. The request should instead be refused up front, before anything is collected or allocated, as runtime error 31 carrying the object's byte count, which the Lisp can handle.

A related gap: a simple string's initial element should be accepted only if it is a character.

Right now, when an object's size passes the size checks but is bigger than new space could ever provide, the request goes to `scavenge`. The scavenger collects, still cannot find the room, and ends the process with exit code 1. The existing test relies on this: it expects "Couldn't get -?[0-9]+ bytes from operating system" for `new_other` sizes near 2^32 and for a simple vector of 2^29 − 1 elements. That is a poor answer to a request that could never succeed. A program that asks for too much should get a condition it can handle, not a dead process and a report file.

The cause is that nothing asks, before collecting, whether new space could ever hold the request. The bound is already known. New space is two equal semispaces, and each holds at most half of what lies between `GsNewFence` and the end of the heap's reservation. So a small check can compare the request against `(lisp_heap.reserved_end - GsNewFence) / 2`.

When new space lies outside the reservation, as in a heap laid out by hand, there is nothing to judge by. In that case the check says yes and leaves the decision to the collector, as today. The old-area path, `other_from_old_xsmp`, should likewise return 0 when neither an old area nor new space could hold the object. Then the routine signals error 31 with two arguments, the second being the byte count.

I prefer this bound to a fixed size cap. A cap would either refuse objects a big heap can hold, or let through objects a small heap cannot. The reservation gives the real limit for each heap.

The byte count needs care. It can exceed what a fixnum holds, so the datum is sometimes a bignum of one or two 16-bit digits. Boxing it allocates a little, so the test must allow up to 16 bytes of allocation rather than none. For sizes beyond 32 bits I do not check the exact datum; I only check that the request is refused the same way. The rows whose counts I do pin down are:
- a 256 MB `new_other`, giving 0x10000000;
- a simple vector of 100000000 elements, giving 400000008;
- a simple string of 2^28 characters, giving 2^29 + 16.

To read the datum back, the test needs a small decoder. It accepts a fixnum, or reads the bignum header, confirms the type code, and assembles one or two digits.

The filler check in `svector_plan` also needs tightening. Today `convertible` accepts, for narrow integer element types, values the element cannot hold: 300 into type 98 is stored as 44. It also lets a string be filled with a fixnum. The check should judge the value as storing an element would. A narrow integer must be a fixnum within the element's range, with type 229's bytes taking a byte's range. A character element must get a character. Anything else is refused with error 21 carrying the value, and nothing is made. Nil as a string's filler should still mean the string is left unfilled.

Each refused request in the new test should show:
- `ScavengeCt` unchanged;
- the recorder called exactly once, returning fixnum 99 to the caller with `esi` restored to the caller function;
- `eax` set to fixnum 31 and `ecx` to 2.

I keep the temporary working directory, so that a wrongly produced memory report would not litter the tree. For strings, fixnums 65, 0 and −1 as fillers must each give error 21 with the filler in `edx` and no allocation at all, while a nil filler still builds the string.